When a picture was made for the current scale factor but the control's rounded edges make its box a pixel or two larger or smaller than the picture, drawPicture stretches the whole picture to fit. That resamples every row and column for a one-pixel difference. It also costs several copies of what can be a screen-sized image. Such a picture should instead be drawn pixel for pixel where it is. Its last column and row should carry on into any extra pixels, and it should be cut off at the box's edges when the box is smaller.

Today the rectangle overload of drawPicture checks madeFor(picture, scale). When the ratio matches, it calls painter.drawImage(target, picture, picture.rect()) for any target size. When the target equals the picture size, that is a straight copy. When rounding a control's edges leaves the target a pixel off, Qt scales the entire image to the target. Every pixel shifts slightly, and the work involves copies of a large RGB888 image, probably for background pictures that fill a window.

I keep the stretch for the cases it suits: an exact size match and any difference of more than a small slack, which I set at two pixels per axis. Within that slack I draw the part of the picture that fits the box unscaled at the top-left. Where the box is wider, I repeat the last column into the extra width. Where it is taller, I repeat the last row. When it is both, I fill the corner with the bottom-right pixel. When the box is smaller, intersecting with the target simply cuts the picture off. Mixed cases also fall out of this, such as wider but shorter, because only the positive offsets get fills. The header comment that promised a sharp stretch has to describe this new behaviour instead.

The test should build a picture whose pixels each have a distinct colour. It should draw the picture at 3.6 into boxes that are grown, shrunk, and off on only one axis. It should then check that every box pixel equals the picture pixel at the clamped coordinate, and that the pixels just past the right and bottom edges stay black.